When a delta archive is rebuilt, each entry under the archive folder turns into a target path below the staging folder. Today any entry name is accepted as-is. Names that are absolute, or that climb out with "..", could put rebuilt files outside staging. Only plain relative paths should produce a target; all other entries should be treated as having none.

TargetOfEntry checks that the archive path starts with kArchiveFolder, compared with HasAsciiNoCase. It then returns the rest of the path after the prefix. It never checks what that rest looks like. An entry name with "..", a drive letter or a leading separator passes straight through. The rebuild then writes that path joined under the staging folder. Callers already treat an empty return as "not a target", so the simplest fix is to return L"" for anything that is not a plain relative path.

The install code already has a containment helper, mInstall::PathInside, so I reuse it rather than write a second parser. I call it against a placeholder root, L"X:", and treat an empty result as a rejection. I still need to confirm what PathInside accepts with that root: "..", rooted paths, drive-qualified and UNC names, and mixed slashes. The header also has to be included. Tests should cover these cases: a normal nested entry gives the same suffix as before; entries with "..", "C:\x" or a leading backslash give an empty result; the prefix match stays case-insensitive.